Packing a hex frame goes wrong for long pieces. A piece is supposed to pack to its hex value modulo 256 whatever its length, so "100000000" should give 00 and "123456789AB" should give AB. Today, pieces wider than an int do not give their low byte. Packing should be exact for any length and any mix of full-width and ASCII digits, and should take time linear in the length of the text.

Right now PackHexText splits the text with SplitText and, for each piece, converts it to a decimal string with ConvertRadix(piece, 16, 10). It reads that string with TextToInteger and masks the int with 0xFF, and an error text reads as 0. Once a value needs more than an int holds, the decimal reading can no longer give the true low byte. Exactly what TextToInteger does on overflow still needs a look, but it probably saturates or wraps. Converting a long piece to decimal is also likely costly, which works against the promise of linear time.

The low byte of a hex number is just its last two hex digits, so no conversion to decimal is needed. I'll run the piece through ConvertRadix(piece, 16, 16) to fold full-width digits to half width and upper case. I'll treat an invalid-digits result as 0, then build the value from the last two bytes with AsciiHexValue. One or two ASCII hex digits is the usual case and can skip the fold entirely. An empty piece gives 0. Mixed pieces such as full-width Ｅ followed by ASCII 9 must give E9, and a digit followed by a lone lead byte must still give 05. I'll switch to ForEachSplitItem so no vector of pieces is built. The header comment should state the any-length rule, the full-width rule and linear time. Tests should pin down 2^32, 33- and 44-bit pieces, a 300-digit piece, an invalid first digit, and mixed widths. They should also include a randomized check against the definition: the decimal text of the value read as the program reads numbers, modulo 256.